When a hex parse error quotes an offending byte as a character, it uses its own escaping rules, separate from the quoting that debug text uses. The two can drift, so the same character may be escaped in one message and shown raw in another. A byte quoted in a hex error should look exactly as debug text would show that character, in single quotes.

Right now quote_character in the hex code builds a single-quoted string itself. It has explicit cases for tab, CR, LF, NUL, backslash and the single quote. It sends anything below 0x20, anything from 0x7f to 0xa0, and 0xad through a \u{%x} snprintf. Other bytes from 0x80 up are written as two-byte UTF-8. That is a second copy of the rules in quote_debug. quote_debug is moving from the hand-written is_printable to a table lookup (must_escape over escaped_code_points::kRanges), so the copy would fall out of step. The fix is to keep only the code-point-to-UTF-8 step here and hand the result to quote_debug. For that, quote_debug needs to take a quote mark and escape whichever quote it is using, rather than always escaping the double quote.

One edge case is a NUL byte. The one-character std::string holds it with length 1, and the conversion to string_view keeps that length, so quote_debug should still give \0. A double quote inside single quotes stays literal, and a single quote becomes \'. Other callers of quote_debug probably need to pass the double quote mark, and the header default still needs a look. Tests should pin '\'', '"', '\0', '\t', 0x7f, 0xa0, 0xad and a Latin-1 letter such as 0xe9 shown raw.